Scoring a block is slow in cases where the block could never reach the current level. Today every card in the block gets scored, even when a cheap upper bound on the block's score already shows it falls short. We want blocks like that rejected early with a valid upper bound as their max, so searches spend less time on blocks that cannot win.

Right now the block scorer fills scratch.counts for each subset size from lowestSize_ to highestSize_, adds up the work, and then walks every R in colex order. For each R it scores the cards whose lowest number a is below min(R), and it keeps the largest score in result.max. A card with low_ low numbers uses exactly C(low_, j) entries of counts[j] for each size j. So if, for each size, I add up the C(low_, j) largest counts, no card in the block can score more than that total. When the total is already below level, I can set result.max to it and return without walking the cards. Callers probably only need max to be an upper bound whenever it is below level, but I still need to check that.

To find the top entries for each size I copy the first C(lowLimit, j) counts into scratch.sums and call nth_element with std::greater, which means including functional. The number taken is capped at the number of entries. When only one entry is taken, max_element is enough. I only run this when low_ >= 2. With fewer low numbers the full pass is already cheap and the bound gains little. Tests should check that the max of a skipped block is never lower than the true block maximum. They should also check that blocks at or above level still get their exact max from the full scoring.